Some band systems in VELMORA.SYS have only relative band strengths. No lifetime, band coefficient or transition moment is known for them. Today every system is treated as if it had an absolute scale, so such a system needs a made-up reference lifetime, and Einstein A in s-1, lifetimes, quenched yields, gated detection and absolute absorption come out looking real when they are not.

The state descriptions should say for each band system whether it has an absolute scale. That statement must agree with the reference lifetime, which is 0 exactly when there is no scale. Any request for an absolute quantity on a relative-only system should be refused with a message that names the system and the missing radiative lifetime. Older description files must still be read.

The descriptions file currently records, for each band system, only its code, upper and lower states, and the energy zero. ReadDescriptions accepts format 1 and nothing else. Describe copies the energy zero into the SystemDescription. Nothing anywhere records whether a system's strengths are absolute, so every system carries an implicit scale through its reference lifetime in VELMORA.SYS. The need is to let a system declare that it has no scale. The reference lifetime already encodes this, since 0 means "none". That makes the declaration in the descriptions file and the catalogue two sources of one fact, and they have to be checked against each other.

I am moving the format to 2. The band-system record gains a word, "lifetime" or "none", read the same way the energy zero is read, so an unknown word such as "maybe" is refused with its file and line. Format 1 files are still accepted, and their systems are taken to have a scale, because before this every system did. The version check becomes a range from 1 to kFormatVersion, and the parsed version is kept on the file so ReadSystem knows whether to expect the word. The alternative is to derive the flag purely from ReferenceLifetime(i) being 0, but that makes a lost or zeroed lifetime indistinguishable from a deliberate "relative only". Stating it explicitly and refusing any mismatch catches both directions. One case is a system marked "none" when VELMORA.SYS gives it a lifetime. The other is a system marked with a scale when its lifetime is 0.

SystemDescription gets an absoluteScale bool, defaulting to true. Callers that produce absolute quantities need a single place to refuse them. NoAbsoluteScale returns an empty string for a system with a scale; otherwise it returns a reason naming the molecule, the system and the upper level whose radiative lifetime is unknown. RequireAbsoluteScale throws std::invalid_argument with "<what> cannot be given: " in front of that reason. The generator has to write format 2 and the new column, and its README table should show "none" and "relative strengths only" for such systems. Wiring the refusal into each absolute-quantity path still needs a look.

In the tests, the Sample fixture currently builds its two catalogue entries locally. I am keeping them as a member so a test can zero the first entry's referenceLifetime and re-catalogue. The fault table should pin three messages: the unknown word "absolute scale \"maybe\"", the "has no absolute scale, but VELMORA.SYS gives it a reference lifetime (entry 1" mismatch, and "has an absolute scale, but its reference lifetime in VELMORA.SYS is 0".

A positive test should set the first system to "none" with a zero lifetime and the second to "lifetime". It then checks the flags on Description(1) and Description(2). It also checks that NoAbsoluteScale for entry 1 names "YY+ (B-X)" and "B v' = 0" and is empty for entry 2. Finally it checks that RequireAbsoluteScale throws for entry 1 with the "Lifetimes cannot be given" prefix and does not throw for entry 2.